The command-line help (palkeep.exe /? or --help) appears in a standard message box. That box grows with its text and does not scroll. On a small screen, at a high DPI, or with Windows' "Make text bigger" turned up, it runs past the bottom of the screen and the OK button cannot be reached. The help should instead appear in a box that always fits whole on the screen's free area. Its text should wrap narrower when the screen is too narrow and scroll when it is still too tall, so the text can be read and OK can always be pressed.

Today the help goes through the same message-box path as every other command-line answer, and the tests look for it by the dialog class #32770. A message box sizes itself to its text and has no way to scroll. The help is long, about 60 lines of 16 pixels at 100 %. Even at 100 %, the box is taller than a 1280 x 720 work area and its OK button ends up off-screen. The other answers are short, so they can stay in message boxes. Only the help needs its own box.

I want the arithmetic for that box to be a pure function in the layout header, next to fitWithinArea, so it can be tested without creating windows. The front-end measures what the box needs: the text's natural width, its height wrapped at a given width, one line's height, the button's size, the margin and the scroll bar's width. The layout function then returns the client size, the rectangles for the text and the button, and whether the text scrolls. I considered giving the help box its own entry in the window tables and running it through fitWithinArea. But that machinery grows a whole table of controls evenly, and here there is only one text and one button. A small, dedicated placement is easier to reason about and to test.

The rule is this. The text keeps its width where the area has room for it. Otherwise it becomes as wide as the area allows, never less than one line, and wraps. If the wrapped text is then taller than the room left after the frame, the margins and the button, it scrolls. In that case its control is as tall as the area allows but at least one line high, with the scroll bar inside the control. Two edge cases need care. First, when the text scrolls, the width left for the text itself is the control's width minus the scroll bar. Second, when a single line is taller than the whole area, the box still shows one line and is allowed to be larger than the area, because a box with no text at all is worse.

In the layout tests I check the placement against a set of cases: 100 % on 1280 x 720 and on 1920 x 1200, 150 % and 200 % on 1280 x 720, 200 % on 640 x 480, and 100 % on a narrow but very tall area. For each case the test pins down four things. It checks whether the text scrolls. It checks whether the text is narrower than its natural width. It checks that the client area plus the frame fits the area. And it checks that the text and the button lie inside the client area, with the button below the text at its measured size. When the text does not scroll, the control must be at least as tall as the wrapped text. When it scrolls, the control must be at least one line tall. A separate case pins down the one-line fallback on an area only 60 pixels high.

While I am in this test file I also want two invariants of the existing fit pinned down. First, fitWithinArea never draws a control below its even place or the window below its table. Its scale stays at least 1, widths equal the even widths, and heights and the client area are at least the even ones. This holds for small screens, text at 50 %, and 200 % alike. Second, the progress window's table entries should be checked in the table test: its name, the caption shared with the message boxes, 1000 steps, and its pixel sizes at 96 DPI.

Elsewhere the win32 side needs a help box with its own window class and an edit control with a known id. The end-to-end test then waits for that class when the arguments are /? or --help and reads the text from the edit control. I also want a test that enlarges the message font and checks that the box and its OK button lie on the screen.